The Nutrientes and Insumos maintenance windows repeat the same master/detail machinery almost line for line. Both handle title-click ordering of either list, keep the value list in step with the selected row, and post a pending edit when the user moves to another row. Both also edit, delete and paste values, and tidy up on show and close. Every fix has to be made twice, and the two copies have started to drift. I want that shared behaviour to live in one place, with both windows keeping exactly what the user sees and does today.

Today TfNutDM derives straight from TVentanaMDI and carries everything itself. Its event override decodes kMsgNutrientes. Case 1 edits a value. Case 2 toggles the value order and wraps OrdenD back to 0 once it reaches kOrdenD.size(). Case 3 reloads values positioned on a key. Case 4 toggles the master order, but only when the table is non-empty and in eConsulta. The class also has eventFilter for Enter on dbgDet, showEvent calling Activar once, and closeEvent posting or cancelling and closing fd, que and tab. On top of that come RecargarValores, RecargarNutrientes, IrANutriente, CambioDeNutriente, EliminarValor, EditVal and PegarValores. TfInsDM holds an almost identical copy under insumo names.

The copies differ in only a few points, so I want to pull those out and move the rest into a common base between TVentanaMDI and the two windows. The base takes the window code, the message number, the data module and the two order lists, and works through a pointer to the master grid, which each window sets right after building it. The differences are few. The first is the extra WHERE clause on the value query: the nutrient window writes kDetalle plus the "Valor <> 0" filter into SQL[2], and the insumo window writes its type filter plus the same condition into SQL[3]. The second is the (insumo, nutrient) pair a value row maps to. From the nutrient window it is the row key with the current nutrient, and from the insumo window it is the current insumo with the row key. The third is how a pasted name resolves to an id, through GetIdInsumo in one window and GetIdNutriente in the other. Each becomes a small virtual hook. The rest, including the row-change handler, the list reload and the select-without-firing helper, moves into the base.

I would rather not bolt a helper class onto the two existing windows. The event, eventFilter, showEvent and closeEvent overrides are the bulk of the duplication, and only inheritance takes them away cleanly. The window-specific parts that stay are Activar, new, copy, delete, convert and paste for the master rows, and the action enabling. These now call the shared reload and the shared row-change handler.

The repeated triple of setting cambiando_, calling IrA on the name column and clearing cambiando_ becomes a single selection helper. The guard must survive, or selecting a row triggers the currentRowChanged handler a second time. CancelarNutriente still sets the flag by hand around its IrA, which keeps its behaviour, so I leave it. The row-change path must keep the rule that a pending edit on a different row is posted first, the list is re-read, and the chosen row is restored by id. If posting fails, the edit is cancelled. The ordering clamp, the empty and non-consulta checks for case 4, and the "next key or -1" after deleting a value must all carry over exactly. NutrienteActual and InsumoActual go away as members, and the code that still uses those names has to find them on top of the base's current id.

The find dialog should no longer need the table model. NuevoBuscar can search the grid's column 1 through BuscarEnGrid, the same search that TfrmAddR now uses for its incremental search. Both window constructors then drop the model argument. While I am in the add dialogs, the duplicated Agregar/Cancelar button box can become one BotonesAgregar function shared by TfrmAddR and TfrmAddGIns.

Tests should check both windows the same way. Title clicks on each grid should cycle and wrap the order and bold the sorted column. Enter on a value row should open the editor. Deleting a value should land on the next row. Pasting values should store the pair the right way round in each window, with names resolving to the right table. Moving off a row with a pending edit should post it or cancel it. Closing with a pending edit should post or cancel and close the find dialog. The "acCero" toggle should still show or hide zero values.